Today the library's solve_block drives the block's test-case loop by itself. Because of that it does not share the engine's setup with the program and solve_file. Two things suffer. The x87 precision setting is only held around the solve_file path and nowhere else, so a block solve or a worker thread (Windows starts threads at double precision) can compute with a different precision than the program. The "0 means every processor" rule is also resolved separately in several callers. I want every file or stream entry point to go through one engine. That engine should solve a whole input or a byte range, always at the program's x87 setting on every thread, and turn a thread count of 0 into the processor count in one place.

Right now solve_input in the engine header handles a whole input descriptor. It runs solve_one_thread when there is one thread, solve_chunks for a regular file, and solve_stream otherwise. A threads value of 0 becomes available_threads(), which lives in solve_parallel next to os::processors(). solve_block avoids all of this: it builds an int_reader at the block start and calls run_block with the end offset directly. solve_file_into holds an x87_guard around its solve_input call. So the program, the block path and any worker thread rely on whatever precision happens to be set. The program and the Python columns path each also turn 0 into a processor count themselves.

The byte range belongs in engine_options as begin and end, defaulting to 0 and UINT64_MAX, so that the usual fields (max_segments, memory_refuses) cover the range case too. I'll add a solve_range that mirrors solve_one_thread. It opens an int_reader at begin, runs run_block up to end through the tally, and maps bad_alloc to refused only when memory_refuses is set. run_block returns next, the start of the first test case at or past end, and the engine has to pass that on. So engine_outcome gets a next field, which stays UINT64_MAX when the input ends first or the run stops. solve_input takes the range path whenever begin is nonzero or end is not UINT64_MAX, and it stays on the calling thread whatever threads says. Cutting a range into chunks could come later. solve_block then just fills in options and reads status, error and next from the outcome, and it no longer includes int_reader or run_block itself.

For x87, putting the guard inside solve_input covers the calling thread for every entry point, so solve_file_into's own guard becomes redundant and goes away. Worker threads need their own guard because they do not inherit the control word everywhere. The right place is worker_thread's run trampoline, so every thread the project starts sets it for its whole life. That header also gets max_threads = 1024, since the command line already uses that bound.

For thread counts, a small engine_threads header will map 0 to the processor count, and the engine will call it. available_threads then disappears from solve_parallel. The program stops resolving 0 itself and passes the raw number through. The Python module passes threads straight to solve_columns. That means solve_columns has to resolve 0 internally, probably through the same helper, and I need to check that before deleting available_threads. The same goes for any other caller of available_threads.

The program's usage text and the quiet mode also shift as a result. The separate solve_quietly goes away, failures are told whenever any argument is given, and a missing vesqor.in still reads as empty without INPUT.

Tests should pin down several things:
- solve_input with a range gives the same answers and next as run_block did.
- A range with begin 0 and a finite end still takes the range path.
- Ranges ignore threads.
- bad_alloc propagates when memory_refuses is false.
- Threads set to 0 runs on every processor.
- A worker thread computes with the program's precision, ideally compared against a single-threaded run's answers at extended precision.